On disks that number their files anew at each mount, a later undo has only the size and modification time to tell whether the file at a destination is still the one a session left there. Another file with the same size and time would pass as ours. Where a cross-filesystem copy already reads every byte, the SHA-256 of what it wrote should be kept in the session journal. A later session can then check the content as well. Older journals without this must still load. The value has to survive a write and a read, in both the object form and the array form.

Today the journal's entry codec knows twenty keys, from sourcePath through restoredFromInode. The reader dispatches on the key's index, and the writer emits each optional field only when it is set. A kOptional table marks which positions may be missing. From position four on, the fields are optional, and check_complete requires at least five elements in the array form. The entry therefore has no place for a content digest, even though TransferOutcome and JournalEntry are getting a destination_digest field and journal_entry copies it across.

I append "destinationDigest" as the twenty-first key, at the end, rather than placing it beside destinationSize and destinationModifiedNs. In the array form fields are identified by position, so inserting it in the middle would shift restoredFrom and restoredFromInode and misread existing journals. At the end it is simply absent from older arrays. Both kEntryKeys and kOptional grow to 21, and the new slot is marked optional. The reader gains case 20 using read_string, because the digest is 64 hex digits and fits the way the other text fields are read. The writer emits the key only when the digest is present, after restoredFromInode, so journals without a digest serialise exactly as they do now.

An edge case is a non-string value in that slot. It should fail with the standard invalid-type message rather than be skipped. A twenty-second element is now the one that triggers trailing characters. The expected-length text "struct JournalEntry with 6 elements" and the minimum of five stay as they are, since the new field adds no required positions.

Tests should pin down several things. A round trip with a 64-character digest should show the key last in the object. A twenty-second array element should be rejected as trailing characters. An integer where the digest belongs should give the exact type error. Separately, the later-sessions logic (holds, reach_of) needs to compare content against the recorded digest where one exists. The copy path needs to compute the digest only when it actually read the bytes, not when the kernel copied them.